The standalone build of the drummer needs a way to follow JACK's transport and MIDI clock, not only its own Start button. The user should pick the sync source, with "Internal" as the default. While JACK or MIDI clock is chosen, the drummer takes its tempo and play/stop state from that source alone, and Start does nothing. The player's own play head should never drive playback in the standalone. This keeps a drummer that lives inside a JACK session in time with the session.

The processor already follows a host play head by the host's rules: isHostSynced reports when a playing transport drives it, and getTempo takes the host's tempo. In the standalone, though, the only play head comes from the player, and nothing lets a JACK transport or a MIDI clock take over. I want a selectable sync source, settable with setSyncSource using SyncSource values internal, jackTransport and midiClock, plus a way to hand the processor a JACK transport play head through setJackTransport. The player's play head should be ignored outright, so a stopped or playing player never syncs the drummer. I reuse the host-sync path rather than writing a separate clock follower, so the same play head rules apply to whichever source is chosen.

When a source other than internal is chosen, waitsForExternalClock becomes true and start() must be ignored. A running internal performance should stop as soon as JACK takes over. If JACK's transport is stopped, the drummer is not synced and stays silent. If MIDI clock is chosen, JACK's transport is disregarded even while it plays, and with no clock arriving nothing plays. Switching back to internal gives the Start button back. The UI probably needs a selector for this, and the JACK wrapper needs to supply its play head. Both still need a look.

The test should cover the whole sequence in one standalone-only case, guarded by BATTO_PLUGIN_BUILD. It checks the internal default, JACK following with tempo 100, JACK stopping, start() being ignored, MIDI clock overriding a playing JACK transport, and the return to internal.